The scripted dialog double used in the tests cannot simulate anything happening while a message box is open, so nobody can test how the client behaves when the host keeps talking during a modal box. I want tests able to run actions while a box stays open. That way the "later notices go to the panel, not more boxes" behaviour can be pinned down.

Right now ScriptedDialogs::Message records the box in shown and returns the next queued answer. If none is queued, it returns Ok when the buttons include Ok, otherwise Yes. It returns immediately, so from the test's point of view nothing can happen while the box is "open". A real box runs a nested event loop, and during it timers fire and host messages arrive. That is exactly the case where the client should route further notices to pnMessage instead of stacking more boxes. I'm adding a whileOpen queue of plain callbacks, parallel to answers and modalScripts. Each Message call takes the first callback and runs it after recording the box and before returning the answer.

I'm not adding a hook into ShowModal, because modal windows already have ModalScript, which gets the dialog. One callback per box, in order, keeps things consistent with the other queues. I'm also reflowing the Message declaration to wrap. The test should have the host send several SET_WAVEFILE notices plus a HEALTH_CHECK while the first box is open. It should then check that only one box was shown, that the panel holds the message, and that CLIENT_ALIVE still went out.